The built-in Manual pane does not come back when a saved session is restored. Once the main window's state has been stored and all windows have been closed, restoring that state should reopen the Manual pane, so that users keep their layout across sessions.

The builtin entries, the Manual pane among them, come through a producer class. Its getTypeId returns 0xFFFFFFFF and its produce(void*) returns nullptr. Its cast(id), when asked for the service interface id, hands back the BuiltinService itself. That object is not a DescriptorService. The restore path probably looks up the stored provider, "manual" here, and casts it. If any caller treats the result as a DescriptorService, the pane fails to restore or worse. So I'll write down on cast that callers expecting a DescriptorService must not cast these objects. Then I'll check that the restore side resolves builtin keys on their own terms.

The existing GUI test already opens the Manual pane and takes a screenshot, so I'll extend it instead of writing a new one. It will store the main window into a message, close all windows, and assert the pane count has dropped back to `panes`. Then it will restore and check that the count is `panes + 1` and that pane 0 has the text "Manual".